Today a reversal job hands the typed output-folder text to each conversion and only learns that the folder is unusable after a file has been reversed. If the folder is missing, unwritable, moved or deleted mid-job, or its file system allows no name that long, each file is reversed first and then fails at conversion. That wastes time and repeats the same failure for every file. A folder that cannot take results should refuse the job up front with one message. A file whose output name cannot fit should be refused before its reversal. Temporaries left in that folder by killed earlier jobs should be cleaned up. When a name had to be shortened, the user should be told.

Right now ReverseJob::Run checks PassesChecks, prepares the work folder under a WorkFolderLock, and then runs rows. Nothing looks at the output folder until Convert, which passes m_choices.OutputFolderText() straight into ConvertFLV. ProcessRow also uses that raw text for workFolderConflict. The folder is re-read from its text for every file. So a bad folder is only discovered per file, after ReverseOneFile has already done the expensive part. A folder renamed during the job is followed by path and not by the folder that was actually chosen.

ConvertFLV now takes a held OutputFolder, which is addressed through a descriptor and has a name limit. So ReverseJob needs an m_output member that it opens once at the start of Run. If Open returns a problem text, I show it through m_sink and return an empty summary before taking the work-folder lock. Opening the folder before Prepare keeps the refusal cheap. It also means every early exit after the open must close it: a failed Prepare, the deployment-failure branch, and the normal end next to lock.Release(). Once the lock is held, I call RemoveStaleTemporaries. I put it after Prepare so that the lock already marks this job as running. The intent is that another running job's temporaries are left alone, though how that is told apart still needs a look in the folder code. Because the folder is captured at the start, a change of the folder text during the job applies only to the next job. A comment should say this.

In ProcessRow I pass m_output.Name() to workFolderConflict instead of the text, so the check matches the folder actually in use. If that check passes, I call OutputProblem with the profile name and custom values. It reports a moved or deleted folder, or an extension that leaves no room for a name. The file is then refused before ReverseOneFile runs. A name that is not a profile gives an empty result there, so the existing ProfileNotDefined path in Convert still reports it. Convert also copies attempt.note into outcome.note, so a shortened name reaches the user. The outcome type needs a note field if it lacks one.

Tests should pin down several cases. A nonexistent or unwritable folder yields one message and no reversal runs. A long input name with a short-limit extension is refused before reversal. The folder is closed on every return path, including the deployment failure. A stale temporary from a dead job is removed while a live one is kept. A note appears when the name is shortened.